The report window now has a cycle chart, PDF and CSV export, and the file manager can search cycles across every archive folder and check the archive. The desktop test still only checks that reports open, switch views and print. It covers none of these features. Sealing a cycle also now needs the archive root as well as the cycle's folder.

Extend the desktop test so each feature is exercised end to end, as a user would drive it. It should confirm that:
- exported PDFs meet PDF/A and identify the source file;
- CSV rows match the samples;
- search and the archive check find and repair the right files;
- the new input fields have accessible names.

The desktop test seals cycles through two paths. `sealCycle` calls `transfer::ProtectDataLogger(folder, bytes, messages)`, and the demo-month test seals the cycles it pulls from flash memory. The logger now also takes the archive root. In `sealCycle` the folder is a year/month folder under the program folder, so the root is `folder.parent_path().parent_path()`. In the demo-month test I pass `folder_->path()`, since `month` probably sits two levels under it as well. Without this nothing compiles, so it comes first.

The print check runs pdftotext inline and builds the expected lines by hand. The PDF export test needs the same comparison, so I pull that code out into helpers. `run` starts a process and returns its stdout. `pdfText` keeps `-fixed 4.8`, the 8 pt × 0.6 character width, so report columns come back as blanks. `printedJob` turns `reports::printedLines` into QStrings. `normalisedPrintout` becomes `normalised`, because it now normalises the text of exported PDFs as well as printouts. I also want one way to drive the save dialogs. `saveThrough` clicks the export button, finds the `QFileDialog` by object name and requires it to be visible, which only works if the window uses Qt's own dialog rather than a native one. It then selects the file, calls `accept()` as the Save button would, and checks that the file exists.

For the PDF test I open the alarm cycle and confirm the chart is visible. I toggle `showChart` off and then on again. The report window keeps that choice for the whole run in a static, so the test must leave it as it found it or later tests would inherit a hidden chart. With `printWithChart` checked, I expect the report pages followed by one chart page. I split the text on form feeds and drop empty pages. The last page must contain the axis label "PT1 (°C)" and "A10", and the pages before it must equal the print job.

For PDF/A I check two things. The `emb` column in pdffonts must read "yes" for every font. I read its position from the header line and skip the separator line. The XMP from `pdfinfo -meta` must carry part 1, conformance B. The document info must name the file in Title. Subject must hold the cycle number pattern `[0-9]{5}/00002` and the SHA-256 of the stored file. Keywords must hold the escaped file name and the same digest. For the CSV export, the number of CRLF line ends must equal the number of samples plus one, for the header.

The search test clicks Search, waits on `searchFinished`, and expects 3 cycles, spread over 2025/03 and 2026/11. Then it filters by the "Alarm" result and presses Return in the name field. That must leave one row, with column 7, the file column, showing the alarm file's name. Activating that row must open the report with that title. The search probably keeps an index in the user's cache, so `init` points `XDG_CACHE_HOME` at a fresh temp folder for each test. Otherwise one run's index could leak into the next.

For the archive check, I shift the cycle's modification time forward three hours to mimic a copy that lost its times, then run the check from the menu. The check must report exactly one finding, "Copied without its times", with restore enabled. After restoring, the finding must read "Intact", restore must be disabled, all 3 files must count as intact, and the fingerprint field must match the result. Finally, the accessibility test opens the archive check and waits for it to finish. Its control test now also counts spin boxes and line edits, which covers the search's date edits and their inner text fields.